The palette rectification benchmarks no longer match how the program rectifies. The single-thread case still times a row-by-row loop that the window and the batch tool no longer take, and the rectifier it builds on now needs an explicit pixel mapping, so this file has to follow. Nothing times the window's own rectify command from start to finish, including the scratch bitmap it writes and reads back. I want the palette benchmarks to time the same banded road at one thread and at every core, plus one benchmark of the whole window command at 3000 pixels a side.

Today BM_Rectify takes the working state of the realistic construction, frames it to a square of the requested side, and on each iteration calls columnLines and then rectifyRow for every row from 1 to side, writing into one reused row buffer and summing a byte of each into a checksum. BM_RectifyAllCores instead builds a BandRectifier straight from the inputs and the indexed photograph and runs it through runBands on every core. The colour and known-measures helpers build their rectifiers the same way, and knownBands calls knownMeasuresInputs with the working state as well as the frame.

The rectifier has changed under this file. BandRectifier now takes a PixelMapping, made either by PixelMapping::construction from the inputs or by PixelMapping::knownMeasures from a frame. The coverage check on the tables has moved into the mapping, and the window's own row loop that called rectifyRow and wrote each row to the scratch file is gone. knownMeasuresInputs now takes only the frame. So this file no longer compiles as it is, and BM_Rectify would time a loop that no user road runs any more.

I plan to write one helper, paletteBands, that checks the construction loaded without messages, frames the side, builds the inputs and the construction mapping, and passes a BandRectifier to runBands with the given thread count. BM_Rectify calls it with 1 thread at 1000 and 3000, and BM_RectifyAllCores with 0 at 3000. I am keeping the two names and their arguments so the CSV rows stay comparable over time, and runBands already sets the "threads" counter that the old body had to set by hand. One difference should be stated openly: the column lines used to be recomputed inside each timed iteration, and now the mapping is built once before timing starts, so the single-thread figure should drop a little for that reason alone. The colour and known-measures helpers need their constructors updated to pass a mapping, and knownBands its call to knownMeasuresInputs.

The new window benchmark times RADDR1 itself, so the bands, the event loop and the scratch bitmap written and read back for Picture2 all count. It needs a few things set up first. It needs a scratch folder, which I make with mkdtemp under /tmp and skip cleanly if that fails. It needs picture2.keep set so the result is kept the way the window keeps it. The photograph also needs a header, probably because the scratch bitmap is written from it, so realisticConstruction now sets intestazione from classicHeader(width, height). After each timed RADDR1 I pause timing and call ALTRA1, which probably takes the rectification back so the next iteration starts from the same state. That is why ui/Undo.h gets included.

For edge cases, each iteration checks that no message appeared and that nRaddr is 1. If either fails, I skip with an error and break, so a run that never rectified cannot report a time. After the loop I reset keep and remove the scratch file and the folder, so repeated runs leave nothing behind in /tmp. Items processed is side times side per iteration, which makes it comparable with the banded cases.

When I run these, I want the counters to show 1 thread for BM_Rectify and the core count for the all-cores case. I want the window benchmark to finish without the skip message, and the temporary folder to be gone afterwards. It is also worth checking that the header set in realisticConstruction does not change what the other palette benchmarks produce.